When a sale window closes while it still has inventory movement rows that no save could write, it tries each row once more. Any row that still fails is logged and shown to the user as lost, with a message saying it must be entered by hand. This makes routine contention, such as another station holding the movement table's numbering, cost real inventory data. Rows that fail at close should be kept so the next station that saves or opens a window writes them. The user should be told they were lost only when even keeping them fails.

Today EscribeMovimientosAlCerrar walks movimientosPendientes_ and tries to write each row. After the first error it stops trying and adds every remaining row's description to perdidos. It then clears the list, logs the rows it wrote, and ends with kMovimientosSinEscribir in the log and in a MuestraMensaje. For the rows themselves this is a dead end, because the window is going away and nothing else holds them. The known-failure test for a sale made while the numbering is held reproduces exactly this loss, and it is disabled for that reason.

I want failed rows to outlive the window. The header MovimientosPendientes.h, with GuardaMovimientosPendientes, stores movement rows alongside the company's unfinished work (TrabajosPendientes), so a later station can write them. This fits better than retrying harder at close, because the lock that blocked us may last longer than any retry we could afford while closing. It also beats keeping the rows in memory for the next save, which cannot happen once the window is gone. So besides the descriptions I collect the actual rows, in a retenidos list, and hand them over with RutaDatosVenta, the movement table's folder and table name, and a trabajos::Quien built from the window's description. The log line then says the next station will write them. I'm taking the pending list up front with std::exchange rather than clearing it afterwards. That way the member is empty whatever happens during the loop, and the loop runs over a local copy.

The fallback matters too. If storing the rows throws, I append that error to the write error and fall through to the old message and log, so the user is still told they must enter them by hand. Only in that case do we admit the rows are lost. The success path returns without any on-screen message, because nothing is lost and an alarming prompt at close would be wrong. The kMovimientosGuardados text takes the rows, the error and the window description, in that order.

Along with this, the declaration's comment needs rewording to describe keeping the rows and the fallback. The sale tracing test should check the new log text instead of the old message. It should then open a second window and confirm that window writes P1 and P2 for the document and logs that it wrote what the first window left pending ("dejó pendientes"). The on-screen messages should stay the same as before, without the close message. The known-failure scenario can probably be re-enabled. Its second sale likely has to use another product, because the held sale now holds its own products' rows.

Whether writing on window open or save works depends on code in other files, probably where the window opens and in MovimientosPendientes itself. I'll check that those callers exist and that the stored rows carry enough to be written and named in the log.